The programme row-layout header pulls live program state into pure layout code. It declares readers of the current settings and the Display section, and so the layout unit depends on the startup settings. Layout should stay pure and testable, with settings read elsewhere. The programme headers are also moving into subfolders, and includes must follow them.

Today the RowLayout header declares CurrentRowSettings and LoadDisplayColumns. Their bodies read IniFile, ProgrammeSeparator, ScreenScale and the ToFit/Large options, which makes the layout unit include core/startup/Settings.h. Everything else in the unit is pure: it works on a passed-in RowSettings or DisplayColumns. I mean to drop both readers from this header and from the source file, and remove the Settings include. Whoever still calls them probably has to gather RowSettings itself, and I still need to check where that happens. Their tests in the programme test file go too, since the behaviour no longer lives here.

The header also takes an extern int ThisIndex, meaning the row of the programme in hand, defined in the source file with -1 for none. ProgrammeItem.h now lives under programme/text, RowLayout.h under programme/rows and ProgrammeData.h under programme/evaluation, so every includer needs its path updated. Any remaining test should confirm the pure row-geometry functions are unchanged.